The tests for MDI menu merging drive the frame only through our own wrapper calls. Nothing checks that the merged menu bar stays correct when the platform itself activates, maximizes, restores, cycles or destroys MDI children through client-window messages. There is also no golden picture of the caption buttons a maximized child puts on the flat-style bar. I want a test of the platform-driven path and a pixel-level check of that button block, so that breaks in the message hook or in the flat painting show up. I also want a screenshot of the merged bar saved for the docs.

The fixture today checks merging through the wrapper paths. The caption-button test, for instance, presses minimize, restore and close and then counts the MDI children. Whatever merges the frame's bar when a child changes state reacts, per my understanding, to messages the MDI client receives through a call-window hook. None of the tests sends the raw WM_MDI* messages straight to the client handle, so a regression in that hook would pass silently. I want a test that uses only SendMessage on Frame->ClientHandle() and then calls Headless->RunUntilIdle() so the posted work settles.

The sequence should cover the transitions that matter. First, activate Second and maximize it. The links should become the icon, File, Window and Tools. Restoring it should bring back FrameOwn. Next, maximize First while it is in the back. That activates it, and its Edit and View should merge in. WM_MDINEXT should then hand both activation and the maximized state to Second. Here I also want to assert that First's own menu bar becomes visible again once it is no longer merged. WM_MDIDESTROY on Second should pass the zoomed state to First and re-merge First's links. Destroying First should leave no active child, FrameOwn links, and an empty CaptionButtons() list. That last check is the edge case where a stale merge or leftover buttons would show up. I use ASSERT for the platform's own state, meaning IsZoomed and WM_MDIGETACTIVE, except the last WM_MDIGETACTIVE check, because if those fail the merge checks that follow mean nothing. I use EXPECT for our links.

This test belongs in a separate anonymous-namespace block after the existing tests. The existing test ends the current block, and a fresh block keeps the additions self-contained.

For the picture, I set bmsFlat on FrameManager and then maximize Second. I drive that through the fixture's ToClient helper and Application->ProcessMessages(), which matches how the other tests in this file drive the frame. The three caption buttons sit in a row. I build one rectangle that runs from the left of the first button's Rect to the right of the third, so a single picture covers the gap between the buttons. The expected drawing shows each face flat inside a shadow outline. It shows the glyphs for minimize, restore and close, a narrow gap between the first two, and a wider gap before close. The whole block sits on the bar's background. Asserting the button count is 3 first keeps the indexing safe.

To render that region I need ClientPicture from the bars test support, so the header from tests/bars has to be included. For the screenshot I need SaveScreenOver from the support folder, saving the frame as mdi-menu-bar.png. Other suites are adding similar screenshot hooks, and this one probably only writes the file when a screenshot folder is configured. That needs a check against the helper, so the test does not dirty the tree on every run.

What this pins down is that merging follows the platform's messages, including the implicit activation on maximize, the handoff on next, and the handoff on destroy. It also pins the exact flat rendering of the caption button block, so a spacing or colour change will fail loudly.